The ranker's rule list, exposed through getRules(), keeps a DROP rule's exceptions (written "!intent" in the rule file, as in "worry,!worry_tears") in the same list as its real conditions. Anything that reads the rules, or the ranking code itself, has to know to skip and strip the "!" prefix. That makes the rules easy to misread. Exceptions should be held apart from conditions once the rule file is loaded. The rule file syntax stays as it is, and ranking gives the same results as now.

Today the constructor turns a drop line into one rule per intent, and every rule gets the raw comma list of its condition, so "!worry_tears" sits in Rule::intents beside "worry". At rank time the code works this out again for every message. The excepted lambda scans intents for entries longer than one character that begin with '!', strips the prefix with substr, and tests whether the key starts with the rest. The condition loop skips those same entries with `when[0] != '!'`. The prefix is understood in two places, and anyone calling getRules() sees "!x" strings that are not conditions at all.

I want to sort the list once, at load time. Rule gets a separate `except` vector. Entries longer than one character that begin with '!' go there with the '!' stripped, and everything else stays in `intents`. One could leave the storage alone and only clean up rank(). But the mixed list is what getRules() hands out, so splitting it at the source is the fix that helps callers too. Each DROP rule made from a comma list of intents gets the same `when` and `except` lists. With the new member, the SILENT and FIRST aggregate initializers need an extra empty `{}`, and the comment in the header struct moves to describe `except`. Other users of getRules() that might still look for '!' in `intents` need a look.

Edge cases. The load check still tests that the whole condition list is non-empty, so a rule made only of exceptions still loads, and it never applies, just as now. A lone "!" is a change: today it is neither a condition nor an exception, but it will now be a plain condition matching keys that start with "!". That probably matches nothing, but it is worth knowing. The "*" branch does not consult exceptions, before or after.

Tests should pin down three things. "worry,!worry_tears" drops the candidate for a worry intent but not when worry_tears is the only worry intent. getRules() reports `intents` without any '!' entries and `except` with the prefix stripped. A "*" condition combined with an exception behaves as before.